The BAG editing tests for the engine check far more than the engine does. Beside the commands and the file list, they compare archive header bytes, re-check records that an edit should not touch, assert the ADPCM block size, and walk through Remove All. That is the BAG format's job, and it makes the tests long and brittle. A format detail can break them even when the commands are fine. I want these tests to pin down what the commands do to the list and to the records they touch, while keeping the same coverage of the editing behaviour.

The main BAG editing test opens a three-record archive and then runs Add Directory, replace-by-name, ADPCM add, remove and rename. After almost every step it re-reads the file and checks a lot. It compares the first 16 header bytes, checks that records 0 to 2 equal the originals, and gives full records for the added d and e entries. It also checks the "5 Files" panel text, the ADPCM extra info of 512, the "speech.cmp" cell, and records 0 and 2 after the remove. At the end it runs Remove All and expects a 16-byte file with "EnableAdd". Most of this is about how a BAG file is laid out, not about what the engine's commands decide.

The new scope goes in a comment above the test: record contents belong to the BAG format's own tests, and this test is about the commands and the list. That means I keep the Filename column after Add Directory and the "EnableAllBAG" command. For replace, I keep the overwrite question text and the replaced record, since that shows the data changes while the number and name stay. For ADPCM, type 28 on the new entry is enough. After the remove I keep the renumbered FileNr and Filename columns. For rename, I keep the stored record, which shows the listed extension is not part of the name, plus the cell and the final empty-message check. Before I drop the header, block-size and Remove All checks, I still need to confirm that the format tests, or some other engine test, cover the 16-byte empty archive and the 512 block size. I am inferring that from the comment, not from having checked.

The helpers also get simpler. Filled(n, v) is just Bytes(n, v), so I use the constructor directly. WaveFile has one caller, Wave, so I build the header-plus-data buffer inside Wave. The inner std::copy returns the iterator where the data copy starts. OnlyMessage returns the last message, not the only one, so I rename it LastMessage to match what it does.

In the refused-files test, the check that the report mentions the non-RIFF file with a colon is vague, and it adds nothing to the panel text and the count of 4. I drop it and keep the 33-byte and unstorable-name lines. In the reload test, the named edit structs with SCOPED_TRACE become a plain array of std::function. This loses the label on a failing iteration. I accept that, because all three edits share the same expectations and the order of the array still tells which one ran.

Some edge cases stay covered: the 33-byte name limit (with 32 accepted), the rename refusal that leaves the bytes untouched, case-insensitive matching of "B.wav" against "b.w", the .WAV extension in upper case, and the notes.txt file that Add Directory skips. The tests in the other engine suites get the same trimming, and they need the same look at whether their removed checks are covered elsewhere.

What the tests should pin down afterwards is the observable engine contract. That covers the list columns and numbering after each command, the exact overwrite question, the replaced and renamed records, the ADPCM type, and the reload-without-overwrite behaviour when another program rewrites the archive. Byte-level layout is left to the format.